Two console tests each fork a child that makes the test terminal its controlling terminal and wires up its standard streams, and each spells out that setup by hand. The copies are starting to drift apart. The child setup should be written once, so every console test takes over the terminal the same way and later tests can do the same.

Right now the fb_switch fixture and the login_s_saver test both do the same dance in the forked child. They call setsid, open the device read-write, and claim it with ioctl TIOCSCTTY, exiting with 126 if that fails. Then they dup2 the terminal onto the standard streams. They differ only at the end. The login test points stdin, stdout and stderr all at the tty. The fb_switch child points stdin and stdout at the tty and then sends stderr to the said pipe so the test can read the program's messages. I'll move the common part into one helper, take_terminal_in_child(device), that does the whole sequence including stderr. The fb_switch child then overrides stderr with its own dup2 afterwards.

That ordering matters. The override has to come after the helper, or stderr ends up on the tty. The helper should keep using _exit(126) on failure, not exit, since it runs in a forked child. It probably belongs near the fixture, where both tests can reach it. A quick check is that both tests still pass: the fb_switch test still gets its messages on the pipe, and the login test still sees its output on the console.